When `adc_create` gets bad arguments, it returns null and gives no reason. A caller cannot tell whether `bits` was out of range or `dithering` was negative. It should refuse with a readable message that names the bad parameter and its allowed range. That way callers can report a useful error, the same as the other create functions do.

Right now `adc_create` puts two checks into one condition: `bits` below 1 or above 64, and `dithering` below 0. Either one gives a plain nullptr. A caller who gets null cannot tell these apart from an allocation failure. The other constructors are switching to `ov::refuse` with a message, so `adc_create` should do the same. I split the condition so each parameter gets its own message: "bits must be 1 to 64" and "dithering must be >= 0". The bounds stay exactly as they are. The calloc failure still returns nullptr with no message, because that is a resource failure and not a bad argument. This matches the other files.

Because `refuse` is used as a pointer return value, it probably converts to adc_t*. I need to check that in ov_refuse.h. A test should call with bits 0, bits 65 and dithering -1. It should confirm that each returns null and records the matching message, and that bits 1 and 64 with dithering 0 still succeed.